The MIDI port cannot stream for a client that comes in through kernel streaming. A client that opens the "Midi" filter by its KSCATEGORY_AUDIO interface and asks it to create a pin gets nothing usable, because the MIDI port does not supply the KS layer with a miniport stream. Only pins opened from the machine side work. A KS-created MIDI pin should open the same miniport stream a machine-side pin gets. Its connection-state changes should reach that stream, and closing the pin should close it. Without this, standard KS clients cannot use MIDI cables.

CPortMidi can already open a pin through OpenPin, drive its state with SetPinState, and close it with ClosePin. The KS layer does not use any of these. It asks the port for a PinStream through NewPinStream, and the base CPortBase answers STATUS_NOT_SUPPORTED. A pin created through the filter file therefore never gets a miniport stream.

I plan to override NewPinStream in CPortMidi and build the result on the existing path rather than a second one. It calls OpenPin and wraps the resulting MidiPin in a small PinStream subclass. In that wrapper, SetState forwards to SetPinState, MinorTarget returns pin_->stream, and the destructor calls ClosePin. A KS pin and a machine-side pin then share one lifecycle, including whatever cable bookkeeping OpenPin and ClosePin already do. The wrapper handles no properties: Property returns false so the KS layer deals with them, and PowerChangeNotify does nothing. The capture flag and the data format go unused, since OpenPin decides by pin id. If OpenPin fails, I return its status. If allocating the wrapper fails, I close the pin I just opened and return STATUS_INSUFFICIENT_RESOURCES, so nothing leaks. The wrapper holds a raw CPortMidi pointer, so the KS layer probably has to destroy pin streams before the port goes away. That lifetime still needs a look. The header that declares PinStream and KsPropertyCall has to be included.

The test should open the "Midi" filter through its device interface the way a client would. It then creates a pin with a KSPIN_CONNECT and a KSDATAFORMAT, sets KSPROPERTY_CONNECTION_STATE through IOCTL_KS_PROPERTY, and checks that the cable's stream opens and runs. Closing the pin and then the filter must leave the fixture's teardown clean.